Our fallible functions each report failure their own way. parse_page_call hands back a std::variant of a page_call or an error string, while the file writers and the thread starter return an optional error string. Callers and tests have to remember which convention applies to each function. We want all of them to share one result type, so success, the value and the error message are read the same way everywhere.

At present parse_page_call returns a variant holding either the parsed page_call or a std::string error. That forces the tests to use std::holds_alternative and std::get for every check. Elsewhere, run_on_thread_with_stack, replace_file and write_settings_file return an optional<string> that is empty on success, and generate_context also seems to return a variant. Each shape is easy to misread. An empty optional means success, which is the reverse of the usual meaning. The project is moving these functions onto the vantrel::result type, which offers ok(), error() and value access through -> for non-void results. This test file has to follow that move.

In this file the parse tests change to assert call.ok() and read the fields through call->command and call->args. Each ok check also prints call.error() when it fails, so the failure message says why. The table of refused shapes asserts !ok() and compares error() against the expected text, so the wording of each error message is still checked exactly. Once std::variant is no longer used, the <variant> include can go. I am not switching to the succeeded and failed_with helpers that the settings tests use. The parse tests also need the value through ->, so reading the result directly is clearer. Other callers of parse_page_call in the shell probably need the same change, and I still need to check them.